The request-core tests have gaps. Nothing checks that a 200 answer with an empty body is reported as an invalid response. The "changes are sent once" check covers only the token refresh. Other state-changing POSTs, such as writing a stored preference or revoking a session, could be retried after a failure and applied twice without any test noticing. These cases should be pinned so a regression shows up.

Today the answer-classification table covers several shapes. A 200 carrying an array and a 200 with truncated JSON are both "Invalid Response", and so is a 204 with no content. A 200 with no body at all is not covered, and it is the most likely shape a misbehaving server sends. I add that row next to the other invalid 200 answers, expecting "Invalid Response". The wording of a row doesn't matter as long as the table already builds it with fault::answer(200) and no body.

The sends table has one change (refresh, one send) and one read (GET /api/users/me, two sends). So the rule that a POST is not repeated after a failure is tied to a single endpoint. I add rows for POST /api/storage/set and POST /api/users/sessions/revoke, each expecting one send. The coroutine in changesAreSentOnce dispatches on the path, so it needs branches that call api.storageSet with a key and value, and api.revokeSession with an id. Each result is returned directly, which assumes these calls already yield an ApiResult and may need a check. The existing assertion that the result exists and is not ok should hold for each new row. Counting requests to the path then proves no retry happened.